Folder and file paths shown in the "data storage area" labels (the selection form, save form, command list, error list, environment settings and similar dialogs) do not cope with long paths. A deep folder can overflow its label or stretch the dialog. Long paths should display so that they fit, and they should look the same in every form. Any code that reads a label back must still get the full, exact path: the save form's folder caption, the copy into the selection form, and the starting folder for the pickers.

In this form, Dir_Lbl is both display and storage. FormShow and Chg_BitBtnClick write the path with setText, and the host's dirCaption returns Dir_Lbl->text(). Other forms depend on that text. The save form shows dirCaption in its own label. The command-list form copies its label text straight into FSel_Frm->Dir_Lbl. The environment form feeds its label text to QFileInfo and StartInShownFolder. So if I only shortened the visible text, for example by eliding the middle of a long path, every reader would get a truncated path back. Comparisons and picker start folders would then quietly break.

I'd rather not track a separate member string per form. Instead I'll add a small shared helper: PathLabel_Show sets the label's full path and its fitted display, and PathLabel_Path returns the full path. Every writer and reader of these labels has to switch at the same time. A leftover setText would leave the stored path stale, and a leftover text() would read the shortened form. That includes the clears in the Lang_ functions, which should go through the helper with an empty string. The helper probably has to re-fit the text when the label is resized. A test should check two things: a long path set through dirCaption comes back unchanged in the save form, and copying from the command-list form into the selection form keeps the full path.